The batch side and the renderer each keep their own list of output formats (batch's Format, the renderer's PageFormat), and code between them has to translate one into the other by hand. JPEG quality and the renderer instance are also picked separately in several places. There should be one list of formats, one JPEG quality and one shared renderer, so the formats cannot drift apart and the settings stay the same wherever files are written.

Today this header declares batch::Format with Jpeg, Png, Svg and Pdf, and beside it extension_of, format_named and format_of_path. The book renderer has its own PageFormat with the same four values. write_pages switches from one to the other and sets quality 9 for JPEG. The vector-pieces code keeps its own jpeg_quality of 9, and each side makes its own Renderer through Renderer::create. So the four formats and their JPEG setting are listed in two or three places and have to be kept in step by hand.

I plan to move the enum and its three helpers into a render-level output_format header. I keep batch::Format and the helper names as using-declarations so that DrawSettings and the callers still compile unchanged. BookSettings takes the render Format, and its quality field goes away in favour of a single render::jpeg_quality. Both batch files then get the renderer from process_renderer instead of making their own. The book tests have to use Format::Png in place of PageFormat::Png. A test should check that format_named and format_of_path still accept jpg and jpeg in any case, and that BookWriter still writes PNG pages.